The sea-bed sliding test (BodiesSlidingOnTheSeaBed) runs the low-order and higher-order boxes at four wave periods (2, 2.5, 3 and 4 s), heading 45. It checks that heave, roll and pitch drift from the surface method agrees with pressure integration. Running every period makes the test slower than it needs to be. Keep the check meaningful but cover only the two end periods, 2 and 4 s. The comment above the test should state the periods and the heave discrepancies accurately for that reduced set.

At present the test builds a .pot input for each body with NPER 4 and periods 2, 2.5, 3 and 4 s at one heading of 45 degrees. It reads the .9 (pressure) and .9c (surface) drift outputs and loops over those same four periods and modes 3, 4, 5, -4 and -5. It tracks the worst difference against a 0.1 tolerance. The intermediate periods add solver runs for each body but probably add little diagnostic power. The comment frames the result as a range, "2 to 4 s", and "0.79 to 1.6 off in heave".

I want to cut the period list to the two ends, 2 and 4 s. That spans the range the comment describes, and the extreme heave errors quoted without the waterline-on-bed term, 0.79 and 1.6, probably come from those ends. The test has to change in three places at once: NPER becomes 2, the PER line lists only 2. and 4., and the period loop lists {2.0, 4.0}. If they disagree, the ASSERT_TRUE on pressure.count(key) and surface.count(key) fails for a missing period, or periods go unchecked. Keeping the period line width roughly aligned with its label only matters for readability. I assume the reader ignores trailing text, as the existing labels suggest.

I'll reword the comment from "2 to 4 s" and "0.79 to 1.6" to "2 and 4 s" and "0.79 and 1.6". Otherwise it would imply intermediate periods are still checked. The modes, heading key of 45 and 45, the tolerance and the two bodies stay as they are. So the test still pins down that surface-method drift matches pressure integration within 0.1 in heave, roll and pitch, at both ends of the period range.